The panel simulator always answers memory reads and block reads the one usual way. Real panels may answer differently: 0xF0 frames to memory reads, 0xB1 to EEPROM reads, a different value in byte 2 of memory answers, or block answers without the block address. We can't test the PC side against those forms today. The simulator should be able to answer in each of them, alone or combined, from tests and from its command line.

Today the 0x51 handler picks 0xB1 for RAM and 0xB0 for EEPROM. It answers in chunks of 8 and echoes the address and offset. The 0x44 block read puts the block number in payload bytes 0-1 of each 0xF0 answer. The existing SimFaults struct is the natural place for the new switches, because tests and the command-line tool already reach the simulator through it. The existing faults are counts that tick down as they are used. These new ones are answer forms, so I make them plain settings that last until changed and note that in the comments: memoryAnswersF0, eepromAnswersB1, memoryByte2 with -1 meaning "use the offset", and blockAnswersNoEcho. I also extend the header comment to list the forms.

One edge case matters. Even when memory reads are answered with 0xF0, the fixed RAM variables (0002, 0003, 0006, 0010, 0016, 0032) take only 0xB1 answers, so the handler has to keep 0xB1 for them. An 0xF0 answer carries 15 data bytes from byte 3 on instead of 8. For the no-echo block case I put the complement of the block number in bytes 0-1, so the bytes clearly do not name the block. The command-line tool needs a flag for each form and a range check on the byte-2 value. The test should walk through each form and check the answer command, how many answers come, their payload sizes, byte 2, that the data comes back in order, that the clock read still gets 0xB1, and whether block answers echo the block.